Every suite function in the host repeats the same scaffolding around its real logic. Each one opens a HostCall under its suite name, traces its arguments by hand, checks for a blocked call, and wraps every return in call.done. The Unicode string suite shows this throughout. The repetition hides what each function actually does and makes new entries tedious to write. It also makes it easy to forget a trace or a fault check. Every entry should hold only its own logic, while tracing and fault answers keep working as they do now.

Right now each function in the Unicode string suite, such as Initialize, Length or Compare, builds its own HostCall(kSuite, name). It pushes its arguments with call.handle, call.num and call.arg, returns early through call.blocked(), reaches the application through call.app() as a pointer, and ends every path with call.done(err). The tracing is mixed in with the validation, so the code that actually checks and answers sits among trace calls. The file-local kSuite constant exists only to feed those HostCall constructors.

The shared header now describes a different contract. An implementation takes a HostCall& first, followed by the entry's arguments, and returns a plain error code. SuiteBuilder places a generated noexcept trampoline in the table. That trampoline finds the application, records the arguments by their types, answers injected faults and writes the trace line. The registration form becomes fn<&T::F, &F>("F"), or fn<&T::F, &F, &record>("F") when the type rules do not trace an entry the way I want. So I rewrite each function to that shape. The HostCall construction, the blocked check and call.done go away, call.app() becomes a reference, and kSuite is dropped. The outputs stay in the bodies (outHandle, outNum, outStr, and out for CodePointAt and GetAs), because those belong to the function's logic.

Most entries take only handles, numbers and out pointers, so they can rely on the default argument recording. Four need their own recorder. Initialize shows UTF-16 input as decoded text and everything else through call.text. InitializeUTF16 shows the decoded units, or the pointer when they are not valid text. InitializeCodePoint shows a code point label. GetAs shows "buffer" or "null" instead of the buffer pointer. I move each of these traces, as it is today, into a record function with the entry's signature.

InitializeUTF16 needs some care. Today it decodes the units before tracing and reuses the result both for the trace and for the answer. With the recorder split out, both places need the same validation and decoding. I pull that into one helper, decodeUnits, which returns an optional. It gives nothing when count < -1, or when units is null and count > 0. It gives an empty string for null units with count 0 or -1. Otherwise it reads `count` units, or up to the first zero unit when count is -1. The recorder and the implementation then agree on what counts as valid. The units get decoded twice when tracing is on, which is cheap and keeps the two paths from drifting apart.

Doing this through the trampoline, rather than with a helper macro or a smaller wrapper inside each function, is what the header asks for. It also makes exceptions map to kThrewErr in one place, and the trace and the faults can no longer be skipped by accident. The same conversion runs through the other suites, such as the data filter and font suites, so this file has to match. I also add UnicodeStrings::traced, which probably lets argument recording show a string handle as its quoted text and fall back to the handle label. Whether the type-based recorder actually calls it still needs a look.

Tests should pin the trace lines for every entry against what they are now. That covers Initialize with UTF-16 and with UTF-8 input, a negative byteCount below -1, and InitializeUTF16 with null units, a -1 count and an invalid count. GetAs should be traced both with and without a buffer. Tests should also check that injected faults and a missing application still give the same answers, and that a bad parameter still returns kBadParameterErr with the same line.